When the parallel thinning pass runs on more threads than there are free CPUs, a band often waits on the band before it while that band's thread is not scheduled. The whole pass then crawls, slower than a single thread. The thinning should notice when it is being crowded out like this and stop paying for parallelism it cannot get.

Today the wait in the wavefront spins with a pause while the band before is moving. Once it stops moving, the wait falls back to std::this_thread::yield inside the same loop and goes on checking progress. Nothing records how long bands sit there, so ThinPlanePass and PassRunner cannot tell a busy machine from a healthy run, and they keep handing each later pass whose two before deleted many pixels to m_threads threads. My plan is to cut the spin loop off at the first stall. I will time a plain yield loop that runs until done reaches target, and add the elapsed time in nanoseconds to a relaxed atomic m_stalled. A stalled() accessor will expose that total.

On the caller side, ThinPlanePass times the whole ParallelRows call and reports crowded when the summed stall is more than a quarter of that time. PassRunner then drops m_threads to 1 for the rest of the passes. I prefer measuring actual stall time over guessing from a CPU count, because free CPUs depend on other load at run time. The stall is summed across bands, so a few threads that stall briefly at the same time can add up past a quarter. That errs toward going serial, which is cheap. A pass with one thread never reaches the bands and never stalls, so it can never set crowded. A test should pin down that results are unchanged, and that crowded latches PassRunner onto one thread.